When an air-to-ground MPDU carries more than eight LPDUs, only the first eight are decoded and the rest are silently dropped. Every LPDU in the frame, up to fifteen, should reach the HFNPDU layer in order, so that no downlink data is lost.

Today the MPDU test builds an air MPDU from fifteen unnumbered-data LPDUs and expects the HFNPDU receiver to see only eight. It checks their order, that direction is 1, and that the aid is 0x3A. Probably the air MPDU decoder reads the LPDU count too narrowly or caps its loop at eight, so the later LPDUs are discarded even though they are in the frame. I need to find where that limit comes from and correct how the count is read, rather than simply raising a constant. Otherwise a frame that claims fewer LPDUs than it holds, or more than it holds, could be mishandled.

The test's name and assertions change to expect all fifteen calls, each with its own HFNPDU payload in order, and with the same direction and aid. Fifteen is the largest case, so it pins the upper bound. I still need to check that the MPDU length checks and CRC handling allow that many LPDUs in one frame.